The several-sites window can be shown and used before its batch has been started. At that point, showing a site, refreshing the running sites or exporting CSV all query the batch's per-site results, but the batch has no sites yet. The window should behave sensibly before start: an empty results list, nothing to refresh, and an export with no rows.

Today SitesWindow calls m_batch->results(site) in showSite, loops over it in refreshRunning, and iterates m_batch->allResults() in exportCsv, all without regard to whether start() has run. The comment I am adding records the cause: the batch has no sites before it starts. showSite already bounds-checks against siteCount(), and refreshRunning loops up to siteCount(). Even so, asking the batch for results at that point is not reliable. I don't want to depend on how the batch answers before start, so I am tracking it in the window. A new m_started flag, set false in the header, becomes true at the top of start() before m_batch->start().

With the flag in place, showSite falls back to noResults() exactly as it does for a null result. refreshRunning returns early. exportCsv iterates an empty list, so the file still gets written with no result rows.

The header that owns SitesWindow switches from a forward declaration to including SitesWindow.h. That is probably needed for its own use of the type, and I should check it.

A test should cover three things on an unstarted window: showSite gives an empty list, refreshRunning does nothing, and exportCsv writes a file without touching batch results.